The logging library writes its console output straight to the C standard streams: log lines go to stderr, and logger_printf output and internal diagnostics (allocation failure, log directory and file creation errors, symlink failures, init parameter errors) go to stdout. On our platform console output has to go through the shared vexa print layer so it can be routed and captured in one place. All console output from the logger should take that path, while log-file contents stay as they are.

Today log_print builds a line into a calloc'd buffer and emits it with fwrite to stderr, and reports a failed calloc with fputs to stdout. logger_printf prints its prefix with printf and the caller's format with vprintf, between flockfile(stdout) and a closing fflush(stdout). The file-handling code reports errors and progress ("new file name", "log file directory", the mkdir and symlink failures, the init parameter checks) with plain printf. I route each of these through the vexa print API. The finished line in log_print goes to vexa_print with VEXA_PRINT_STDERR, so it stays on the error channel. The other messages, which went to stdout, go to vexa_printf, and the va_list path uses vexa_vprintf. Both files need the vexa_print.h include. The file-writing path through g_store_type stays as it is, because that is not console output.

vexa_print takes a uint32_t length, so I cast out.len. The buffer is bounded by kLineSize, so the cast probably loses nothing. logger_printf still takes flockfile(stdout) and returns the result of fflush(stdout). That only keeps one call's output on one line, and only flushes it, if vexa_printf writes through stdout's FILE. I still need to check how the vexa layer writes. A test should capture the vexa sink and check three things: a log_print line arrives once, on the stderr channel, with the color reset. A logger_printf call produces its prefix and body together. The init error messages appear there and not on raw stdout.